The maximum-likelihood discrepancy is only available for a factor model's Sigma = LL' + diag(psi) against R. Callers that already hold a model-implied matrix and an analysed matrix cannot get the discrepancy for that pair, and the only failure signal is a NaN. I want a general discrepancy for any S and Sigma that reports clearly when the statistic is undefined, without changing the existing factor-model result.

Today ComputeMlDiscrepancy builds Sigma from L and psi. It takes Cholesky log-determinants of Sigma and R through LogDeterminantSpd and returns kNaN if either fails. Otherwise it returns trace(R Sigma^-1) - (ln det R - ln det Sigma) - p. The arithmetic is fine, and using log-determinants avoids a pivot product that underflows when there are many variables. The problem is that this path is fused to the LL' + diag(psi) construction and hides its failure inside a bare NaN. A caller with an arbitrary model-implied Sigma would have to copy the formula.

I'll pull the core out into MlDiscrepancy(s, sigma, &f), returning CheckedStatus. It sets f to NaN first. If either log-determinant fails it returns kStatusStatisticUndefined. That way the sign of an indefinite matrix is never dropped to produce a number. On success f is tr(S Sigma^-1) + ln det Sigma - ln det S - s->m_rows. The MatrixScope covers the temporary inverse and product. ComputeMlDiscrepancy keeps its double interface and delegates to the new function, discarding the status. It still yields NaN on failure, so existing callers need no changes. The header comment needs rewriting to match. Tests should check three things: the value is zero when S equals Sigma, the old and new paths agree on factor models, and an indefinite S or Sigma gives both NaN and StatisticUndefined.